When the water sits at the camera's eye height, for example the pilot's eye, the whole ground under the water vanishes at some pitches and comes back at others as the view is pitched down. The ground should stay drawn at every pitch, so the view stays steady.

Today tbWaterLine decides whether the eye is above the water by a bare comparison, eyeHeight > height. The eye's height is taken from the view matrix, and the rounding in that changes with the camera's turn. An eye placed exactly at the water's height therefore lands a hair above the water at some pitches and a hair under it at others. On the "above" side, everything under the water is cut away at the plane kHair below the surface. That is why the ground flickers in and out. I can't make the eye's height exact, so the test should use a band. The eye counts as above only when eyeHeight > height + kHair. I'll reuse kHair, which already sets how far under the water the cut lies, and document that it now has both roles. Within that band the water is near edge-on or nearer than the near plane, so it hides little either way. Keeping one side of the boundary for the whole band is harmless.

This only changes the constructor's condition, plus the header comments. A frame test should put the water at the pilot's eye height, with a plane, a flat height map and a box far under it. It should pitch down step by step with the eye exactly at the water's height, slightly above it and slightly under it. It should assert that the ground is drawn at every pitch, as it is when the water is a little higher. Factoring the frame-with-water helper out of the existing heading/pitch test lets both tests share it.